The print commands header still carries names from the old layout. The click handlers are named sImprimeoffrecodebarreClick, btapercuClick and btexportpdfClick, which say nothing about what they do. The class depends on an app-level AppData grab-bag, and its includes point at the flat labels directory. Bring this header in line with the reorganized modules so that callers and tests can read it, with no change in behaviour.

Today PrintCommands takes an app::AppData reference and keeps it as m_data. The implementation only uses it for the command query that PrintJobProjectTarget needs. It also pulls LabelReport and PrintJob from "labels/". Its three public click handlers keep the opaque control-derived names, and the constructor wires them to btimprime and to the preview and export buttons it creates. I am not changing what the code does. I am tracking a wider reorganization: the data object becomes records::RecordDatabase, whose accessor is commandQuery() instead of xqueryfonction(). The print code moves under labels/print, AppDir becomes base::DataDir, and the error handler moves to ui::GeneralErrorHandler. A simple forward declaration swap covers the header, since it only holds a reference.

I rename the handlers to printLabels, showPrintPreview and exportPdf so that tests and other callers state intent. A compatibility alias for the old names is not worth keeping: they are only member-function connections and direct test calls. The same pattern applies to BackupCommands and RecordTab, so I do those alongside. In the .cpp the three connect calls and the includes need updating. Tests that call the old handler names or build an AppData also have to move to the new names. The same goes for the benchmark, which should use setDataDirOverride. A test should confirm that clicking btimprime still runs a job through printLabels. It should also check that the preview and export buttons reach their renamed handlers, and that CurrentSettings still builds the layout path from the data directory plus etbdoc.rav.